Some of the card back designs look unfinished next to the others. Design 1 and design 4 are plain repeating textures with no focal point in the middle of the card. In the rosette design, the petals come out too faint and the centre dot is a tiny, flat speck. In design 4 the looped motifs are only outlined, so they read as thin scribbles. I want each of these backs to have a clear centrepiece and enough contrast to hold up at card size. That way they feel as deliberate as the rest of the set.

BackPattern draws each back design inside its panel, which is already clipped, and switches on the design index. Design 1 builds a repeating field of shapes and ends by filling them in Gold at 0.8 alpha, and that is the whole design. Design 2 strokes rotated petal curves in `light`, which is Mix(base, white, 0.28), at alpha 0.8 and line width 0.9. It then fills a gold circle of radius 4 at the centre. Design 4 traces small arcs of radius 2.6 arranged around points. It strokes them in `light` at 0.55 with width 0.8 and then fills a grid of gold accents. None of these has anything that anchors the eye at (cx, cy).

For designs 1 and 4 I want a shared centrepiece: an oval cartouche darkened from the base colour, edged in gold, with a gold suit symbol on top. Both designs need it, so I'll put it in a small helper, Medallion(cr, cx, cy, base, suit), rather than copy it into two cases. The oval is a circle of radius 11 drawn under a non-uniform scale of 1 by 1.3. The helper wraps the translate, scale and arc in cairo_save/cairo_restore so that only the path geometry is scaled. The fill and stroke happen after the restore, so the 1.3 gold outline keeps an even width instead of getting fatter at top and bottom. The fill is Mix(base, black, 0.3). That keeps it tied to the card's colour, so it works for any base colour without a hard-coded dark. The suit glyph comes from SuitPath at size 13, and I'll need to check that SuitPath and the Suit enum can be reached from this code. To tell the designs apart, design 1 gets Hearts and design 4 gets Clubs.

Call order matters. The helper starts with cairo_new_path, so nothing left over from the pattern gets stroked along with the oval. It also clears the path again before the suit, because cairo_stroke consumes the path but I'd rather be explicit. In both cases I call the helper after the final gold fill, so it paints on top of the pattern. I'll also need to confirm that cx and cy are already in scope in those cases, as they are in design 2.

For the rosette, the petals need more contrast. I'll stroke them in a stronger tint, Mix(base, white, 0.55), at alpha 0.9 and width 1.1. That is clearer than raising `light` itself, which the other designs also use. Around the petals I'll add a thin gold ring at radius 31, width 1, alpha 0.8, to frame them. The centre dot grows to radius 5, filled gold with fill_preserve, then outlined in a pale cream, 0xFFF1C0, so it reads as a bead rather than a flat speck.

For design 4, I'll give the loop shapes a faint fill of `light` at 0.22 with fill_preserve, then stroke them at 0.6 instead of 0.55. That turns the thin outlines into soft solid motifs. The fill uses the default nonzero winding rule, and all the arcs wind the same way, so overlapping arcs fill solid with no unfilled spots.

Design 2's fine rings run out to 60, so the new ring at 31 sits among them. I'll check that it stays distinct. Testing here is mostly visual, but a golden-image render of designs 1, 2 and 4 on a light and a dark base should catch regressions. It should confirm that the medallion is centred and drawn on top, that the oval outline has uniform width, and that no stray path segments connect the medallion to the pattern.